Loading a large GEDCOM file uses more memory than it should. Each family and individual record keeps its list of lines it does not recognise sized for all of the record's lines, though usually only a few remain. That list should hold only what it keeps.

In the CGedFamRec and CGedIndiRec constructors, m_aUnexpectedNodes starts out holding every child line. Each SetFrom call (notes, citations, multimedia links and the rest) takes out what it understands. What is left is usually a handful of pointers, but the list probably keeps the capacity it had at the start. Across thousands of records that adds up. There is already a GedSqueeze helper, but all I can rely on from it is that it resets an empty list. I want a list whose storage matches its size.

So I'll add a GedCompact helper. An empty list gets a fresh empty CGedNodeList, and a non-empty one is copied into a new list reserved to exactly nodes.size(). Only pointers are copied, so no nodes are touched. Both record constructors call it last, after every SetFrom. I'm also reworking CGedPtrKeys so it stores child indexes instead of copies of the xref strings. A test should check that the unexpected lines and their order stay the same after construction, including when none are left.